After upgrading an old database, the note texts are now made in the background once the main window is open. The main window's note list does not show that this work is in progress and does not refresh as texts arrive. Notes stay incomplete or stale until the user acts. The list should say that indexing is underway and update itself as each batch lands.

The constructor of MainWindow wires preferences and font-scale changes but knows nothing about the background fill. AppState now creates it, starts it in initialize(), and hands it out through textFill(). Because the fill may already be running before the window exists, I have to seed m_middle with setIndexBuilding(fill->isRunning()) before connecting runningChanged. If I only listened to the signal, a window opened mid-fill would miss the state. textFill() could be null, so I guard for that. I considered having the fill call into the window, but signals keep the storage layer free of widgets. The to-do screen follows the same pattern.

On textsWritten I call refreshNoteList(), but only when m_holdRefresh is not set. A batch landing during a held refresh should not override whatever is holding it back. NoteListPane needs a setIndexBuilding slot. A test should open a shown window while the fill runs. It should check that the indicator follows runningChanged and that the list picks up notes as batches land. The benchmark can also measure GUI-thread stalls during these refreshes.